A data page with a single live row that has zero columns is rejected outright, even when every other live row looks sound. The census should judge a page by whether most of its live rows begin with a plausible column count, so one odd row does not decide it.

The `WhatTellsADataPageByItsFields` cases expect a page holding a three-column row and a zero-column row to be rejected. That is consistent with any rule that a single columnless live row disqualifies the page. But a real data page can carry an odd row, and it should still count when the sound rows are the majority. The rule I am adopting is that most live rows must begin with a column count. With two rows, one sound and one columnless, that majority is not reached, so the existing case still fails. I am renaming it to say "beside one sound row" so its meaning under the new rule is clear.

The census logic in the other file needs to change to count sound live rows against all live rows. Deleted rows stay out of the count, as the following case already implies. The tests should pin down the boundary on three-row pages. Two sound rows and one columnless row (3, 0, 5) must be accepted. One sound row and two columnless rows (3, 0, 0) must be rejected. The two-row case confirms that a tie does not pass, which means the rule needs a strict majority.